Creating or deleting an employee card must stay all-or-nothing. If the database write fails partway, both the stored base and the in-memory base have to go back to how they were. Today the employee card code and the month change each carry their own hand-written list of in-memory tables to copy and restore. The two lists already differ, and each has to be kept in step by hand whenever a table is added. We want one shared way to guard such a change, so the card's create and delete keep their rollback behaviour without a private copy of that bookkeeping.

Today InOneTransaction in the card code builds a CardSnapshot of the base before it runs the change. It then opens a kalvor::db::Transaction on ib::Db(base), runs the change, and commits. On any exception it restores the snapshot and rethrows. The snapshot copies a long list of members: both employee lists, config, shortNames, attributes, shopBytes, tabel, av and zar1, the four line arrays, current, currentSlot and warDat. MoveEmployeesToNextMonth has a near twin called Snapshot. Its list is different: it adds schedules and leaves out the lists, short names and shop bytes. Two copies that drift apart invite a missed table the next time CInfoBase grows.

The shared header declares ib::BaseChange, which opens the write transaction and keeps copies of named tables chosen by a bit mask. Its commit() commits and drops the copy, and its destructor without commit rolls back and restores. I will replace the snapshot and the try/catch in InOneTransaction with a BaseChange guard, then call change() and guard.commit(). The rest of the card code keeps calling InOneTransaction and does not change. The mask has to cover exactly what CardSnapshot covered. ListTables is both lists. ConfigTable, ShortNameTable, AttributeTable, ShopTable and TabelTable map directly. AdvanceTables is av and zar1. LineTables is altTabel, prem, bln and otp. CurrentEmployee is current, currentSlot and warDat. Schedules were not in the card snapshot, so ScheduleTables stays out. I will include the new header and delete CardSnapshot entirely.

One ordering point matters. In BaseChange, kept_ is declared before transaction_, so the copy is taken before the transaction opens. On unwinding, the destructor body runs first and puts memory back, and only then is the transaction destroyed and rolled back. That is the reverse of the old order, where the transaction left scope before restore ran. The result still passes through by value through the auto return. If the Transaction constructor itself throws, nothing has changed yet, so there is nothing to restore. I still need to check that BaseChange's destructor does not throw and that commit() failing still leads to the restore.

Tests should force a database failure during card creation and during deletion. After each, employeeCount, both lists, the short names, the shop bytes, the current record and the slot should all equal their values from before. A successful create must still persist and must leave memory changed. A second test should check that a failure after a successful commit is not rolled back, since the copy is dropped at commit().